While an explosion plays, the map window blocks: each disc is painted and the thread then sleeps out the rest of its 30 ms frame, so nothing else runs, including input and the rest of the window. Separately, the game asks for the same cell to be drawn many times in one step, and each request redraws it at once. Explosions should keep their 30 ms pacing without freezing the program. Sounds asked for during an explosion should play after its discs, while the game's random draws stay exactly where they are today. Each cell should be drawn once per step.

Today `ShowExplosion` loops over the disc radii. For each disc it paints an ellipse into `screen_`, calls `repaint()` synchronously, and then `QThread::usleep`s whatever is left of `kExplosionFrameNs`. The comment admits that no input and no game step runs meanwhile. Cell drawing has a related cost. `DrawCell` renders into `screen_` at once, and `MarkCellDirty` only batches the `update()` calls, through a screen-space flag grid laid out per cell size. A cell the game touches five times in a step is rendered five times. The grid also has to be rebuilt through `LayOutDirtyCells` whenever the cell size or window size changes.

For cells, I want to flag world positions rather than screen rectangles. Each row becomes a fixed array of 64-bit words up to `kGridSide`, with a count of flagged cells. One queued call then draws every flagged cell once, as the world stands at that moment. Walking the rows in screen order, from the view's top-left wrapped, lets me merge nearby cells on a row into one update rectangle when the gap is at most `kMergedGapCells` cells. I also clip the updates for flagged cells, discs and their spill to the map area, because the scroll bars are costly to repaint for nothing. A position beyond the grid still goes straight to the renderer so its complaint surfaces. Full repaints keep drawing immediately.

Deferring cell drawing means anything that reads or overlays the picture must compose first. That covers `ScrollCells` (it moves pixels), `DrawGotoLine` and `InvertFrame` (both XOR, so a later cell would break them), and the start of an explosion. `RepaintAll`, `PaintMapBlack` and resize simply forget the flags, because they redraw everything or must show nothing.

For explosions, I could keep the loop and pump events during the sleep. Re-entering the game from inside a drawing call is risky, though, so I turn the explosion into a queue driven by a `Qt::PreciseTimer` at 30 ms instead. Each tick draws the next disc, or finishes the explosion, redraws its cells, clears any spill beyond the world, and moves on. Composing is suppressed while effects play so the discs stay up, and the last explosion's end composes what piled up. Sounds the game asks for meanwhile have to queue behind the discs. The game's random draw for a sound must still happen when the game asks, or replays would diverge. So the shell makes the draw immediately and hands the view only the effect, mode and draw to play later. The bomber sound belonging to the explosion itself must not queue behind itself. A flag set around those calls lets it through. Out-of-sight explosions finish at once within the same pass over the queue.

The game can no longer assume the explosion is over when `ShowExplosion` returns. The view emits a signal when the last effect ends, and whatever drives game steps probably has to wait for it; that caller still needs a look. A new game must drop anything queued from the old one and repaint if a disc was on screen. The wait counter used by benchmarks becomes the total time effects held the game.

Tests have to pump the event loop until `EffectsPlaying()` goes false, with a timeout so a stuck explosion fails instead of hanging. A new test should check that a sound with nothing playing goes out at once. It should also check that, during an explosion, the random state advances at the request, and that the sound appears after the discs carrying exactly the draw taken then.